Round(x, d) sits on a hot path, and every call goes through an out-of-line function and then an optional-returning helper before any arithmetic happens. I want the common case cheap enough to be inlined at call sites. The results must stay bit-for-bit the same: halves to even judged on the digit text, −0 where the digits give it, and error 5 when d < 0.

Right now `Pyöristä` lives out of line. It checks `desimaalit < 0` and throws `virhe::AliohjelmaPuuttuu`, then checks `isfinite` and nonzero. It then calls `PyöristäSuoraan`, which looks up `Kymmenpotenssit` with 16 entries and returns an optional. Every other case falls to `PyöristäNumeroin`. I plan to fold the fast road into an inline `Pyöristä` in the header, next to `PyöristäTasan` and `Int`. The extra function and the optional go away. I also shrink the table to 10^0 through 10^8. A small local constexpr array keeps the inline body short, and any d of 9 or more simply takes the digit road, which is correct by definition. The `isfinite` test can go, because NaN and infinities already fail `y < 1e9`. The margin stays 1e-6. Below 1e9 the product's error is a few ulps, well under that margin.

One thing needs care. The inline version no longer throws for d < 0; it just routes to `PyöristäNumeroin`. So I need to check that `PyöristäNumeroin` raises error 5 for negative d itself, and add the check there if it doesn't. The out-of-line definition and the helper get deleted from the source file. Tests should compare against `PyöristäNumeroin` across many values, and cover Round(2.675, 2) = 2.68, near-halves, and the d = 8 and d = 9 boundary. They should also check that negatives rounding to zero give −0, that small positives give 0.0, and that NaN, infinities and d < 0 give error 5.